The CSV export of a log writes the Enrichment column as whole percent, rounded the same way the chart draws it. That throws away the byte's real resolution of 0.78125 % per step, so byte 129 comes out as 1 and 127 as -1. The CSV should carry the exact percent for each byte, such as 0.78125, -99.21875 or 50, written with a dot whatever the locale. The chart should keep drawing whole percent.

At the moment drawnValue turns the enrichment byte into a percent with roundHalfEven((value - 128) * 0.78125L), and the CSV encoder reuses drawnValue for every column except RPM. That is why the CSV gets the rounded chart value. RPM is already special-cased, but the encoder repeats the "period 0 means 0 rpm" check inline that drawnValue also has. I want one place for each conversion. So I'll pull out a helper that maps a logged period to rpm, with 0 giving 0 and not the 1 that RpmFromPeriod would give. I'll also pull out a helper that returns the enrichment percent as an unrounded double. drawnValue keeps rounding the percent, and keeps dividing rpm by 100. The CSV side gets its own per-series text function that formats the double with shortestDecimalText and a '.' separator. Computing in double and not long double is fine, because every (value - 128) × 0.78125 is exact in a double.

The header should also give the std::function signature a name, TableOutput, since both sides pass it around. Tests need to pin down the exact CSV text and the drawn value for the edge bytes 0, 1, 127, 128, 129, 130, 192 and 255. The chart rounds to the nearest whole percent, so 127 draws -1 and 130 draws 2. The existing export test's expected row has to change as well.